Concatenating numbers or nil into strings turns each number into an interned string of its own before joining. A loop that builds lines from numbers leaves a stray string behind for every number, and these only add work for the collector. Numbers and nil should be written straight into the result, with only the final string created.

Right now vm_concat_values calls to_piece on each operand. For nil and numbers that calls vm_tostring, which makes a full interned string. vm_new_string_joined then assumes every value is a string and copies tsvalue bytes. The caller is changing to measure pieces without converting them: numbers by their text length, nil as zero. So the joiner has to take mixed values. For a string it copies the bytes as today. For a number it formats the text into a small stack buffer with vm_number_to_text and copies that. Nil falls through and writes nothing. The caller measures a number with the same formatter, so the total len agrees with what the joiner writes, and the hash and interning of the result stay as they are.

I should update the header comment to say the function now takes values. A test should concatenate strings, an integer, a fractional number and nil, and check the exact text. It should also check that the string table grows by exactly one entry.